The patcher's file-system calls, including the check that a relative path stays under a base folder, go straight to the standard library. On some platforms that probably fails for certain paths, such as very long ones. All file access, this check included, should behave the same through one platform layer.

In this file, `resolveBelow` calls `std::filesystem::weakly_canonical` on the base, then turns the relative text into a path and calls it on base joined with the relative path. It returns nothing if either call reports an error or yields an empty path, and then compares the results with `componentsOf`. Elsewhere the patch code is moving from `std::filesystem` to a `platform::fsx` layer, reached through the `fs` alias or `streamPath` for streams. If this file still calls the standard library directly, the containment check could fail on paths the rest of the patcher now handles.

There is no alias here, so I include `platform/file_calls.h` and swap only the two `weakly_canonical` calls. Both sides of the comparison go through the same wrapper, so any path form it adds should match in `componentsOf`. That still needs a check. The wrapper must keep the error_code and empty-result behaviour. A test should confirm that a deep relative path still resolves and that a path climbing above the base is still rejected.